Loading a side log whose single line is several gigabytes can exhaust memory, and today that ends the program. Such a log should instead load nothing. The reader should be left ready for the next file, and the caller should get an empty result rather than a crash.

Right now Read and ReadBytes hand their source straight to Run. Run holds each line whole while reading it, so a multi-gigabyte line can throw std::bad_alloc, or std::length_error when a string grows past its limit. Nothing catches either one, so the program terminates. I am wrapping Run in a private template, Guarded, which both entry points call. It catches only those two exceptions, resets splitter_, zeroes store.GpsCount and store.GsCount, and returns an empty result. Catching everything would swallow exceptions thrown by the pump. Those must still pass through, and the header comment should say so, along with the rule that one reader serves one load at a time and the pump must not start another load on it.

Rolling back to partial records is pointless here. A failure this large means the data cannot be trusted, so "loads nothing" is the cleaner contract. The implementation needs `<new>` and `<stdexcept>`. A test should make allocation fail mid-line and check that both counts are 0. It should then check that a later normal load on the same reader succeeds, and that an exception thrown from the pump still reaches the caller.